The decoder tests still declare their local helper types without the T prefix that the rest of the project uses for type names. The tool table entry is called Tool and the read result is called Outcome. Elsewhere the codebase is moving stream seek origins, load options, line-feed slots and the phrase decode buffer to the T-prefixed form. These two test helpers should follow the same naming rule, so that a reader can tell a type from a function or variable at a glance. Behaviour and test coverage must stay exactly as they are.

This test file defines two small helper structs inside an anonymous namespace. Tool pairs a tool name with the shell command that compresses standard input to standard output, and kTools lists xz, bzip2, zstd and gzip. Outcome holds the decoded data and an error string, which is empty when the data ended normally. ReadAll returns an Outcome, and both test cases loop over kTools and keep Outcome values for the whole, cut and damaged reads.

The need is purely about naming. The project spells its types with a leading T: TStream, TMemoryStream, TFormat, TLineBatch and others. Alongside this file, SeekOrigin is becoming TSeekOrigin, LoadOptions is becoming TLoadOptions, the line feed's Slot is becoming TSlot, and DecodeBuffer is becoming TDecodeBuffer. Tool and Outcome are the only two unprefixed type names this file defines, so I rename them to TTool and TOutcome.

I could just leave test-local types alone, because they sit in an anonymous namespace and nothing outside the file sees them. But the convention exists so names read the same everywhere. Tool next to tool, and Outcome next to outcome, is exactly the type-versus-variable collision the prefix is meant to remove. A rename-only edit is simpler than adding aliases, and it leaves no second spelling behind. The field names stay as they are: name, command, data and error. Data members in this file carry no prefix, so that convention does not apply to them.

Every use has to follow the rename:
- the kTools array element type;
- the parameter of Compressed;
- the return type of ReadAll and the local it builds;
- the range-for variables in ReadEveryStreamTheirToolsWrite and RefuseDamagedAndCutShortFiles;
- the const outcome, cut and bad locals.

The anonymous struct arrays inside the tests, cases and messages, have no type name, so they need nothing. The variable names tool and outcome stay the same, and with the types prefixed they no longer echo the type names. The other files are renaming SeekOrigin at the same time, so this file must compile against TSeekOrigin. It uses TMemoryStream and OpenLogDecoder rather than naming the seek origin, so I don't expect anything else here to need touching. I'll still search for any remaining SeekOrigin spelling.

There are no real edge cases, since the layout of each struct is unchanged and aggregate initialisation of kTools works exactly as before. The only risk is missing one occurrence, and the compiler would catch that. The line that builds cut from a truncated Bytes range gets slightly longer. It should still be within the formatter's width, but I'll run the formatter to check.

Nothing new needs testing. The existing tests remain the check. Each tool must still round-trip the same texts with an empty error at both read sizes. Cuts at second + 6, at second plus half of second, and at one byte short of the whole must still report "unexpected end of file" with a correct prefix. The damaged stream must still report an error that is not the end-of-file one. If those pass after the rename, the change has done what it should.